The activity record report is slow on large learning databases. It sorts rows and scans whole log tables, and while it is being built it blocks the user interface. It should be built without freezing the window and read through indexes, including on older files that lack them. A failed query must still show the learner its error.

Today every report query runs through Db::Query on Globals::s_pConnection. A failing query calls fail(), which pops a message box at once. That is fine on the UI thread. If I move the activity record to a worker thread, as it needs to go, a box raised there is wrong. The worker should probably open its own connection to the same file, so Db needs a path() accessor taken from sqlite3_db_filename. It also needs a per-connection switch, setErrorBoxes. Each Query copies that setting into m_errorBox when it is built, so a running query doesn't see the flag change. The worker then only records the error, and the reports code collects it through q.error() to show later on the UI side.

For speed I add an indexSql() next to schemaSql(), with CREATE INDEX IF NOT EXISTS statements. I run it when a template is written and again in createMissingTables after COMMIT, so files made before the indexes existed gain them once. I ignore its result: a foreign file whose table lacks an indexed column still opens, and its reports are just slower. A test should drop the indexes and reopen the file. It should then check that they exist again and that EXPLAIN QUERY PLAN on each activity statement shows no TEMP B-TREE.